The searchable-PDF tests repeat the same setup in each test. Both tests build a Qt GUI application with the offscreen platform by hand. Both also write a one-page PDF of a white picture with the given text lines to a temporary directory and run pdftotext over it. Only the picture size, the dpi and the lines differ between the copies. This makes each test long and hides what it actually checks, and the next test would have to copy it all again. I want the tests to state only what is particular to them, with the shared setup written once.

Today both TEST bodies, ColumnsExtractInTurn and VerticalColumnsExtractRightToLeft, open with the same four static declarations. These are argc, the name/platform/offscreen character arrays, the argv array, and a static QGuiApplication built from them. Each test then creates a QTemporaryDir and a picture fill-white of a test-specific size. It scopes a cli::SearchablePdf so its destructor runs before extraction, and calls AddPage with a test-specific dpi, lines and paragraphs, then Finish. Last, it calls testing_support::RunProgram on /usr/bin/pdftotext with the path and "-". The two copies differ only in the size (1400×400 against 640×420) and the dpi (200 against 150).

For the application, I want one helper holding the statics. Moving the statics out of the TEST bodies into a single function changes their meaning in a way that matters. As things stand, each test has its own function-local static QGuiApplication, so a second test would try to construct a second application in the same process. Qt does not allow two QGuiApplication instances at once. Whether that already breaks depends on the run order and filtering. With a single function-local static in one helper, the application is built once on first call and lives for the whole run, which is what the helper's comment should say. Each test just calls it first. Putting this in a test fixture's SetUp would also work. But the tests are plain TEST macros, and a free function in the anonymous namespace keeps them that way.

For the PDF round trip, I'll write a function that takes the QSize, the dpi, the lines and the paragraphs, and returns the ProgramRun. The tricky part is lifetime. The QTemporaryDir must outlive the pdftotext run, and it does if it is a local in the helper that is destroyed after RunProgram returns. The SearchablePdf block has to stay inside its own braces so the file is closed before pdftotext reads it. Returning the ProgramRun by value is fine because it only carries status, out and err, not the path. The callers keep their ASSERT_EQ on run.status with run.err as the message. This leaves them free to make their own assertions on run.out.

Nothing in the assertions changes. The column test still builds its expected text from c.columns. The vertical test still strips newlines from the output and compares characters right to left. The helper's paragraphs parameter is a vector of vectors of std::size_t, matching what the callers already build. The picture stays Format_RGB32 filled white, as before.

The test that pins this down is the existing pair, which should pass unchanged. Running both in one binary, in either order, is what the shared application is for. Elsewhere in the project, the PDF writer is folding its horizontal and vertical drawing paths together. These tests are what check that the extracted reading order survives that change, so the setup should be easy to extend with further cases.